The audit log can be quietly edited or have rows removed, and nothing shows it. Each audit entry should carry an ordering and a chained fingerprint, so that tampering with the trail can be detected. A fresh database must come with these columns in place.

Today the test that checks a newly created database holds every table and column lists tbAuditoria with Cod, Quando, Usuario, Estacao, Acao, Tabela, Registro and Detalhe. Nothing in that row lets anyone prove the sequence of entries is whole or that a row's content is unchanged. I want each entry to have a running sequence number, Seq, and a Hash that folds in the previous entry's hash, so a missing, reordered or edited row breaks the chain. Cod alone can't do this job: it is probably an auto-generated key and may have gaps, so it doesn't tell a deleted row from a skipped key.

The schema creation code and the code that writes audit entries both need updating to fill Seq and Hash. Existing databases probably need a migration too; that still needs a look. The test should fail if either new column is missing from a fresh tbAuditoria, so I add both to the expected list.